The main window's widgets, its menu and dialog captions, and its save-as-PDF action are being taken out of the window class's public interface. The PDF-saving tests still reach straight into the form for these, so they will stop compiling once that happens. They should keep covering the same ground: each way of reaching "PDFに保存…", the dated name proposed in Documents, cancelling, and reporting a failure without touching the letter. They should do this through the project's test-facing access instead. The context-menu checks also wait on fixed sleeps, which makes them slow and fragile.

Today the PDF tests use TForm1 as if everything were public. They set text through form().memos, read frames, Pnl0, Pnl1 and spb5 directly, compare captions against TForm1::savePdfCaption(), and call form().savePdf() outright. The window is being narrowed so that its widget tree, its user-facing strings and its private actions are no longer members that anything can touch. Every one of these uses breaks at once. The layout, overflow and every-customer tests are in the same position and are being moved the same way.

My plan is to use the one narrow way in that the tests now share. Widgets come through ui(f), so memos, frames, Pnl0, Pnl1 and spb5 are read off ui(form()). The captions come from the windowtexts namespace, which this file includes from shell/windowtexts.h. The save action runs through TForm1Access::savePdf(form()). I could add public getters back to TForm1 for the tests. That would undo the point of the narrowing and let production code drift back onto them. The strings also belong with the other window texts. The chooser stub compares a caption against one of them, and the menu search matches action text against the same one. Both comparisons should read the same source the window reads, so a wording change cannot leave the tests matching a string nobody shows.

While I am in reachedBy I also want to fix its waiting. Right now chooseFromMenu arms a 50 ms timer, rightClick sends the QContextMenuEvent, and then it sleeps 100 ms with QTest::qWait. That works only because the menu's exec loop happens to be running when the timer fires. A slow machine can break it, and every run pays for it. A context menu runs its own event loop inside the event handler, so sendEvent does not return until the menu closes. If I arm the timer at 0 ms, it fires on the first pass of the menu's own loop, once the popup is showing. It picks the entry there and presses Return. By the time sendEvent returns, the choice has been made.

The case I have to think through is when no menu appears, which is PrintButtonMenu. There the request passes from spb5 to its panel and nothing pops up. The event returns at once with the timer still pending. I follow the send with QCoreApplication::processEvents() so that the pending timer fires right there. It finds no active popup and leaves menuShown false, and only then does QVERIFY(!menuShown) run. Without that drain the assertion would pass trivially, and the stray timer could fire later inside some other test's menu. Draining pending events once is enough, because a 0 ms timer is due on the next pass. There is no fixed sleep left in this path.

The every-customer test still uses a 50 ms timer with QTRY_VERIFY. Polling like that tolerates the delay, so I will not touch its timing here. Beyond the accessor changes, the remaining tests keep their assertions as they are. I should confirm that TForm1Access is visible to this test target, and that ui() works with both a mutable form and the f reference used in reachedBy.

What the tests must still pin down is unchanged. Each trigger (the shortcut while a memo has focus, the bare paper below the lowest frame, the left panel's bare background) must reach the save prompt exactly once. The print button must show no menu. With no answer, the prompt proposes a dated name in Documents and a cancel writes nothing. A failed write reports one error that starts with "PDFを保存できませんでした: " and names the path, creates no file, and leaves the memo text as it was.